The statistics (edit logs) toolbar action in the main window does nothing today, because the launcher reports the log viewer as unavailable and refuses to open it. Users should be able to open the history/log viewer from the main window. While the history file loads, progress should be shown. When the viewer closes, the session totals should again reflect the history file plus the running session. The progress window must not linger afterwards.

Right now WindowLauncher::isAvailable returns false for Window::LogViewer, and openLogViewer ignores its arguments and returns false. So the statistics action is dead, even though the rest of the plumbing already passes in the running session and a ProgressSink. I want LogViewer to fall into the same `return true` group as Traceroute, Whois and Notification. I also want openLogViewer to build the editloggsForm modally from the history path, the running session and the progress sink, owned by the launcher's owner window, and to return whether it was accepted. Constructing it right there, like openAlarms does with its dialog, keeps the launcher consistent. I prefer that to inventing a separate non-modal path. Probably the controller reloads periods after the call, but I should check how frmMain uses the return value and whether it re-adds the running session itself.

The test in the main window suite needs to pin down the whole round trip. I seed datasource.txt with historyHeaderLines and one record of 1000 received bytes, open the window, and tick 2000 bytes. Period 1 then reads 3000. Triggering toolbar().statistics should surface exactly one modal, a tw::editloggsForm, while anotherWindowIsOpen() reports blocked. After the viewer is accepted, period 1 must still be 3000: the file reloaded plus the running session, not double-counted or lost. After processing events, anotherWindowIsOpen() must be false, which proves the progress window was torn down.